Every simulated request reads the controller and device files from the state root again, even when nothing has changed. I want unchanged files reused across requests. Writes by other processes, including same-size ones, must still show on the next request, and so must hand edits.

Today `Session::load` and `loadDevices` call `AtomicFile::read` on every request. A cache of file texts helps only if it can tell when a file has moved on. Size and modification time are too coarse for that: another process can write text of the same size within the timestamp granularity, and an existing test already checks that such a write is seen. So I keep a change count in the lock file. A session reads it under the lock as it first needs it, and the cache is consulted with that count. Before its first write (`initialize`, `save`, `remove`) a session raises the count once, via `noteChange`. Raising it before the write means a write cut short still makes others read the file again. A lock file from before the count is empty, and it must read as zero. The session's move constructor has to carry the two new members.

A hand edit bypasses the count, so the cache has to check the file's own marks as well. Probably that means something beyond size and mtime, perhaps inode or change time, and I still need to look at what it compares. The test should read a file a few times so it is remembered. It then edits the file three ways: rewriting it in place, removing it and writing it anew, and renaming a copy over it. Each edit keeps the size and restores the modification time, and the next request must see the new value.